When the decay index gives a nuclide a daughter with a branching fraction of 0, and that daughter leads back to the nuclide, building its chain does not report a decay loop. The chain is still built, and ordered wrongly: a descendant comes before the parent. A daughter field with a fraction of 0 still says the nuclide decays into that daughter, so a loop through it means the index is damaged. Such a loop should be refused like any other, with the same message that names the record and the ancestor it points back to.

Today `descendsFrom` decides whether one member descends from another by walking the branch matrix. It covers positions 1 to `next - 1`, skips the diagonal, and skips every entry equal to 0.0. That check guards against loops. A member whose daughter field points back to an ancestor should end the build as a damaged index, with a problem like "record of X names daughter Y, an ancestor of X: a decay loop." The matrix only holds fractions, though, so a daughter written with a fraction of 0 leaves no trace there. In my case Yg-1 names Yg-2 at 0.5 and Yg-3 at 0.0, and Yg-3 names Yg-1 back. The walk never reaches Yg-3 from Yg-1, the loop goes unnoticed, and Yg-3 ends up ordered ahead of its own parent.

I could treat any nonzero-or-named entry specially in the matrix, but the matrix also stores the parent's initial amount at (1, 1), and some entries are sums of fractions. Overloading it with "named but zero" would blur what it means. I'd rather keep a separate record, `daughters` on `ChainBuild`: for each position, the daughter positions the index names, whatever their fractions. All writes of a link go through one helper, `link`. It appends the daughter once, sets or adds the fraction in `branch`, and grows the list so it covers both positions. `descendsFrom` then walks these lists instead of the matrix, so the diagonal initial amount is no longer in the way. Once the writes in `addChainMembers` go through the helper, its local `chain` reference is probably unused and can go. I still need to check that every place that writes a link now calls the helper.

Edge cases. The walk must not index past the lists when `from` or a daughter lies beyond them, so every access is bounds-checked. A daughter named twice, or named again with its fraction added, must appear only once in the list. Positions that have never been linked simply have no daughters.

For the test, I extend the loop index with a Yg family of three records and raise the record count in its header line to 16. Yg-1 names Yg-2 at 0.5 and Yg-3 at 0.0, and Yg-3 names Yg-1. The expected case pins down that building from Yg-1 is refused, with "record of Yg-3 names daughter Yg-1, an ancestor of Yg-3: a decay loop." The existing Ya to Yf cases keep their messages.